The tiling tests have become heavy and brittle. Several of them pin exact operation lists or internal dependency indices for every size class. Others repeat the same file counts or formatting cases at more than one level, and the shared test helpers have grown to match. Small internal reorderings break tests without any behaviour change. I want a leaner suite that keeps one clear check per behaviour: the 4096 start tree and its marker, the end-to-end folder run, and free-space text truncation. Each test name should say exactly what it checks, so failures point somewhere useful.

The split-plan test `StartPlansMakeTheTreeAndItsMarkers` compares the full described op list of `start2048Plan` string by string. It also checks the size of the `start1024Plan` description and the full list for `start4096Plan`. Any harmless change in the order folders and marker files are made breaks it. `QuartersOfOneImageDoNotWaitForEachOther` reaches into `TileOp::after` of one crop and expects exactly the index 0, which ties the test to how ops are numbered. I'll keep only the 4096 expectation, since a single 4096 image getting its own root and marker first is a behaviour users rely on. I'll rename the test to say that, and drop the quarter-dependency test along with the 2048/1024 listings. The folder-run test still checks the Tgroup1 file name, the Sgroup2 count, the format marker and the Sgroup2 marker, so the 2048 tree is still exercised end to end. Its exact op order is not.

In the other test files the same idea applies. The folder-run test counts files at several levels and checks that the kml folders hold no images. I'll keep the deepest count and the markers. The failing-steps test depends on a precise count of skipped calls. That count probably shifts whenever the plan shape changes, so it goes too. The free-space cases fold into the disk-default test, keeping just the two values that show truncation rather than rounding (7.5 and 7.99), with a comment saying so.

The helpers follow from this. `readingFrom` on `FakeConvert` loses its only caller once the 4096 test asks directly whether any recorded call reads `other.jpg`, using `std::none_of` over `calls`. `filesIn` is only used by `countFiles`, so `countFiles` can iterate the folder itself. One edge case: it then counts every entry whose filename ends with the extension, not only regular files. A subfolder named with a `.JPG` suffix would now count. The tiling tree probably has no such folders, but I should confirm that.

The remaining tests should still pin the exact 4096 op list, the 256 Sgroup2 files for a single image, the untouched other image, and the two truncation cases.